The demo recorder folder has no disc list file, so there is nothing to try the scan's disc identity reporting on. The demo folder should carry the current disc's list with a known, fixed identity, so that demos and tests can check what the scan reports.

Today WriteDemoRecorder lays out HMDHIFI with _MDHIFI.HMA and TRKIDX00.HMA to TRKIDX02.HMA, with write times that make 01, the current disc, the newest. The scan is learning to read the disc list of the same generation beside the track index, in any letter case. It takes the 16-byte identity at 0x40 and reports it once. Without an MCLIST file in the demo folder, that path goes unexercised. I'll write MCLIST01.HMA for the current generation only. The earlier generations then keep no list, which also covers the case where a generation has no list.

I'm putting the identity in the header as DEMO_DISC_IDENTITY, not keeping it private to the writer. That way the writer, BuildDiscList in the tests, and the expected hex string all use the same bytes. The comment says the first twelve bytes are what the recorder writes for all its discs and the last four belong to this disc. The implementation has to write the list through BuildDiscList's default size. Tests should pin three cases. The demo index with its list reports the identity. An index without a list reports an empty identity. A list cut short of 0x50, such as 0x4F bytes, also reports empty.